Restoring plugin state can hang the host. The state may hold a processing instruction ("<?...?>") that is followed by text inside an element, or it may hold a second declaration after the root. When the host hands over such bytes, JUCE's XML reader loops for ever and the host freezes. These bytes should be refused the same way other unreadable or damaged state is refused. The restore should leave the processor unchanged and return promptly.

Today setStateInformation refuses null data and text that fails hasValidUtf8Text. It then passes everything else to getXmlFromBinary. JUCE 7's reader goes wrong inside an element when an instruction is followed by text. It skips the instruction, finds text, rolls back to before the instruction and starts again, so it never returns. Saved state only ever has the leading declaration, so any later "<?" means the state is damaged. I'll scan the text before parsing and refuse it if a "<?" appears after any earlier '<'. A declaration at the very start still passes. I would rather not patch or work around JUCE's parser, and I can't fix it after the fact, because the hang happens inside the parse itself. The scan has to use the same length the envelope gives, capped at sizeInBytes - 8 so it stays inside the buffer.

The existing test, UnreadableOrForeignBytesChangeNothing, builds its cases with an envelope helper that, from its name and comment, probably hands the text to JUCE's own reader. That route can't produce these inputs, so I need a helper that writes the magic number, the length and the raw UTF-8 text with its terminator. The new cases should pin down an instruction followed by text inside STATE, and a bare "<?xml?>" after the root. Both must leave the state untouched, and neither may hang the test.